The real estate, property and retirement forms (homes owned, rentals, business site, other real estate, ag site, undeveloped land, retirement accounts, vehicles, other property) are still treated as not yet built. Users need to be able to open them, each with its own description text.

Today the real estate, property and retirement section of this X-macro list has only its category comment and no entries. The same forms are listed in NotYetBuilt, so the app treats them as unavailable. To enable them I remove them from NotYetBuilt. Each one then needs a description entry here so it has text to show. Following the existing pattern of one X(...Desc) line per item, under the category comment, keeps the list easy to scan. It also avoids writing description strings inline somewhere else.

Besides the nine forms leaving NotYetBuilt, I am adding frmInventoryDesc, frmImprovementsDesc and frmOutbuildingsDesc. These probably back sub-sections of the ag site or homes forms rather than top-level forms, and I still need to check how the surrounding code consumes them. Wherever these X names expand, each one needs matching description text, or the build or lookup will probably fail. A test should open each re-enabled form and confirm it is no longer in NotYetBuilt. It should also check that every new Desc entry resolves to non-empty text.